The Wine tests still share HTTP test helpers from the wine test folder while other suites pull shared helpers from the driver folder. This file's header comment is also wordier than the other test files. The helpers should come from one shared place, and the header should state briefly what the test checks and why ctest sets WINEDLLOVERRIDES.

Right now this test includes wine/HttpTestSupport.h. The web windows test, which also uses httptest::ServerAddress, now takes the same helper from driver/HttpTestSupport.h, next to BoxesAndKeys.h and Driver.h. Both driver tests should include it from the driver folder so there is only one copy. The helper's contents stay as they are, so the test body should not need to change. I still need to check that the header really sits under driver and that the build's include paths find it there. After the move, the old wine/HttpTestSupport.h should probably be deleted rather than left as a stale duplicate.

The four-line header comment is being shortened, in line with the tidied headers of the launcher and WOW64 tests. It has to keep two facts. First, OKU copied beside DLLs named like system ones that are not KnownDLLs must still load the system's own. Second, Wine searches the program's folder first only for DLLs set to native first, which is why ctest sets WINEDLLOVERRIDES. The test still has to prove that the system copies are the ones loaded.